A tool that checks a settings file line by line, such as a preset, reads the file on its own terms. It can disagree with the engine about encoding, section and key boundaries, and which byte ends a line. The dry-run diff splits lines only at LF, so a file whose lines end with a lone CR comes out as one mangled line. Every reader should split and decode lines the way the engine does.

Today the header exposes `textOf`, which hands back the whole decoded text, its mark gone and stray UTF-8 bytes mapped to U+DC80–U+DCFF. Each caller then does its own splitting and classifying. The diff code in `linesIn` splits with `memchr` on LF only, which does not match the engine's CR LF / LF / lone-CR rule. Instead of patching each caller, I replace `textOf` with `linesOf`. It runs the engine's own line parser over the body through the same codec and yields typed lines: Blank, Comment, Section, Key or Other. Each line has a number counted from 1, its current section, the trimmed key and value, and its full text. Like read(), it throws Failure on a file the engine refuses.

For byte-level callers I expose `lineAt` on a `QByteArrayView`, giving begin, end before the ending, and next. The diff then splits by the engine's rule. But unified diff and patch cannot represent a lone CR, so `unifiedDiff` turns optional. The dry run reports UTF-16 files and lone-CR files together in one message instead of printing a wrong diff. Tests should pin CR LF, a lone CR at end of file, a last line without an ending, a section line's own name, and keys with blanks around `=`.